Long slideshows with large photos break the SWF builder. An SWF file holds at most 65535 frames and 65535 characters. A show with long display times or long transitions can go past those limits, and then the movie cannot be saved. Large photos are also stored at full resolution even when the pan/zoom never shows them that big. The wanted outcome has two parts. First, the build stops cleanly at the frame or character limit, keeps what fits, and tells the user once. Second, each photo is stored no larger than the slide's pan/zoom actually displays it.

Today LoadBitmapShape reads the photo file into a buffer and passes it to newSWFBitmap_fromInput, which gives the kit no hint about how the photo will be shown. Both BuildSlide and MakeTransitionClip go through it. EmitPanZoomFrames computes the frame count F from the time between the two keys and the movie frame rate, with a minimum of 2. It then emits F frames no matter how many frames the movie already has. Nothing stops the movie from passing the SWF limits, and saving then fails at the very end.

For the bitmap size, the kit now offers newSWFBitmap_fromInputAtScale, which takes the largest stage-units-per-pixel scale the movie will use. The slide's PanZooms keys carry XScale and YScale in percent. The frames and the transition clips use only the first two keys, so I take the largest absolute value of those scales across keys[0] and keys[1]. A missing attribute defaults to 100, and a slide with no keys gives 1.0. I put this in a separate LargestKeyScale function so that MakeTransitionClip can pass the same value as BuildSlide. Otherwise the transition clip could load a smaller or larger bitmap than the frames use. I give LoadBitmapShape's new parameter a default of 0, meaning unknown, so any other callers keep their old behaviour. I take the absolute value because a negative scale probably means a mirrored image and still enlarges it.

For the frame limit, I cap the loop in EmitPanZoomFrames at the smaller of F and MovieFramesLeft(). I keep D and the per-frame deltas based on F, so the pan/zoom keeps its speed and is simply cut short. Scaling the motion to fit would distort the slide's timing. The checks in BuildSlides stop the build after a slide or transition once frames or characters run out. They show one message and return -3. The character count comes from Ming_getBlockCount, which is at least as large as the number of character ids needed, so it is a safe upper bound.

There are edge cases. MovieFramesLeft() could be 0 when a slide starts. The loop then emits nothing, and the label "Slide_n" is never placed, which is acceptable because BuildSlides stops right after. Keys with very small scales make the kit store far fewer pixels, so the kit's reduction has to keep the shape at the photo's own size. The header says it does. A slide with only one key uses that key's scale. That matches the pan/zoom code treating a missing key as the other one, which still needs a check.

Tests should pin down several things. LargestKeyScale should return 1.0 with no keys and use the defaults of 100. It should ignore a third key and take the maximum absolute value. A slide whose frame count exceeds the frames left should stop exactly at the limit. Building an over-long show should save a valid movie and show the message only once.